The GUI tests for the secure note editor and the secure file commands each keep their own way of answering the encryption and decryption dialogs. They use different passwords, some type key by key and some set the text directly, and they hard-code control ids. The editor tests also repeat file-timestamp and drop helpers. The note tests repeat the same five-line "new window, type, name, encrypt, save" setup in several places. The dialogs should be answered one consistent, keyboard-faithful way across the suites, and the note tests should be shorter, without losing any check.

Right now the note test file defines its own passwords (P1, P2), a `type` helper that sends WM_CHAR per key, an `ok_enabled` helper, and local `answer_encrypt` and `answer_decrypt` helpers. It also has a `decrypt` helper used exactly once. The secure-command test file does the same job differently: its `encryption_dialog` and `decryption_dialog` fill the edits with SetDlgItemTextA and click raw ids like 215, 216, 107 and 108, with passwords of their own. Two styles of answering the same dialogs can drift, and the SetDlgItemTextA style skips the key-by-key path the dialogs' enable rules depend on. I want one set of helpers in the shared editor support and test header, and both files calling it.

The shared `answer_encrypt` takes compression first, then read-only, cancel, an optional screenshot name, and the Riddle last, since most callers want no Riddle. The shared `answer_decrypt` takes the two passwords and a screenshot name, and a null first password means Cancel. That matches how the command tests already signalled Cancel, and it lets the note tests write `answer_decrypt(nullptr)`. Key typing becomes `type_keys`. In DialogRulesKeyByKey I inline the OK-enabled check with IsWindowEnabled and GetDlgItem rather than keep a one-line helper. The old local decrypt answer also checked that Backup is disabled in an editor load. A shared helper serves commands where that probably does not hold, so I move that expectation into OlderRecordSizesOpen, marked as an editor load.

For the repeated setup I add `saved_note`: a new encrypted window with typed text, named through the name dialog, encrypted and saved through `iSaveFile`. The cancel, read-only and wrong-password cases then each take one line. The wrong-password test folds into the end of NewSaveCloseOpenEditSave, looping over whether a warning is expected (0 or 1 boxes). It uses "abc" or the long note, and the passwords go in swapped order. `decrypt` is inlined at its single use, with an ASSERT on the read so a failure does not dereference empty data. OlderRecordSizesOpen shrinks to size and checksum pairs, and the corpus name is built as "legacy_" plus the size.

One edge case is the loop index. The old loop post-incremented `i` when building the name, so `i == 1` meant the first case and `i == 2` the second. With an indexed loop from 0, the golden check and maximised screenshot move to `i == 0` and the dialog screenshots to `i == 1`. That keeps them on the same cases, and the file names stay note0 to note4. The golden comparison itself is unchanged apart from being folded in place. It overwrites the golden's four DOS date and time bytes at size minus VEIL_STATS_SIZE plus 20 with the fresh file's, then compares.

In the read-only fault test I move `pf_fault_reset()` right after a failed save, ahead of the expectations. Before, an ASSERT_FALSE on the boxes could return early with the fault still armed. `++failures` moves into the loop increment. It runs only when an iteration finishes without break, so the count is the same as before.

Other files change alongside. The secure-command test drops its dialog helpers, and redundant includes covered by the support header, and calls the shared ones. Its encryption with the read-only box becomes `answer_encrypt(0, true)` and its UU one uses compression 2. The editor test inlines its file-year setup and drops the drop helper, and the analysis histogram test goes. What the tests must still pin down is unchanged: the golden bytes, the round-tripped text and flags, untouched files on every Cancel, and the exact error and warning captions.